When the panel switches to German, the menu's text changes but the row icons do not. The German resource library has no bitmaps at all, so nothing shows whether the menu really takes its icons from the new language's library. The German library needs its own icon for the Language row so a test can tell which library supplied it.

The German module registers a ResourceModule with strings only. So a lookup of bitmap 143, the Language row's globe, falls through the chain to the program's English bitmap. Code that resolved icons once at start-up would still pass any test, because both libraries answer with the same picture. I am adding a kBitmaps table with id 143 drawn as a "D" in 16 rows of 16 characters and passing it as .bitmaps alongside .strings. A German lookup then differs visibly from the English globe.

The language test should pin this down in both directions. After switching to German, loading 143 must differ from the English art. After switching back, it must match again. The selected Language row on screen must also show that bitmap inverted. The rest of the picture does not matter. It only needs to differ from the globe and be readable as art.